The debugger's breakpoints are all-or-nothing today. A run cannot pause on a breakpoint only when a condition holds, and it cannot pause when a watched variable changes. Users want both, so they can stop exactly where a bug appears instead of stepping through every hit.

Today pauseIfWanted stops before a line when the run is not free-running, or when the line is a breakpoint. Either way it pauses only if m_code.PreviousLine differs from the line, so a line that was split into several statements or that jumps to itself pauses once per visit. noteHowToPause lets the executor skip this check when the run is free and no breakpoints exist. I will ask the host in two places. At a breakpoint line, breakpointHolds decides whether the condition allows the pause. Before every statement, while program.WatchesChange is set, watchedValueChanged reports whether the watched value moved.

The order of the questions matters. The host's watchedValueChanged probably updates the value it remembers, so I ask it first, whenever program.WatchesChange is set, outside the short-circuit. That way a pause that happens for another reason still records the change as seen. The watched change deliberately ignores the PreviousLine rule, because a change can happen mid-line. m_mayPause must also stay true when only WatchesChange is set, otherwise the check never runs. Tests should pin down three things: a false condition does not pause, a change pauses on the next statement, and a breakpoint pause at the same moment as a change does not cause a second pause.